Closing the NF-e window with the close box while a note is being composed silently throws the note away, with its items and references and with nothing asked. It should ask the same question "Cancelar" does. On "Não", the window stays open with everything typed intact, and the note can still be saved. On "Sim", the note is discarded and the window closes.

Right now closeEvent in TfrmNotaEletronica turns off the item reader when Compondo() is true. It then closes qrDetalhes and qrNota, rolls back tsPadrao if a transaction is open, and lets the dialog close. The user is never asked. Escape and "Cancelar" already go through btCancelarClick, which asks "Cancelar a emissão desta NF-e?" and does the discarding itself. So rather than copy that prompt and teardown here, I'll call btCancelarClick. I'll run it inside comandos_nfe::Executar so an exception shows the usual box instead of escaping the event handler. Afterwards, if Compondo() is still true, the user said no, so I ignore the event and return. If not, I turn off the reader and let QDialog close.

The test should check both answers. Answering 7 should make close() return false and show exactly that one message. The window should stay visible and keep composing, with qrNota in dsInsert and the typed INFORMACOES and the item kept, and a later save should store both. Answering 6 should close the window and leave no new row in TBNFE.